Dragging a finger of the factory robot in a 3D window does almost nothing. The grip's IK chain stops at the wrist, because the wrist carries both grips and so counts as a branch. The arm stays put and at most the hand twists. A user who grabs a finger expects to pull the whole arm from the shoulder, and that is what happens for other joints in a limb. The wanted outcome is this: a left drag from a finger leaves the camera alone, moves the arm from the shoulder, and keeps the finger angles unchanged.

Today the window test ALeftDragFromAFingerGrabsItsGripAndLeavesCameraAndArm records the current behaviour as correct. After a drag from just below L_GR1, it expects the view matrix to be unchanged and L_WR1 to stay within 1e-4. It also allows only pixel changes near the hand's box. The cause is the chain rule: an IK drag climbs to the joint below the first one that branches. In the robot the wrist has both grips as servo children, so it branches, and the chain ends there.

I could special-case grips in the chain walk, but that hides the rule. The cleaner fix is in the model. Each hand gets a fixed helper node ("LHand"/"RHand", kind 4, no servo) that carries the grips, so the wrist has no branching servo children. The chain then runs up to the shoulder, where the body branches into head and arms. The model notes now spell out the rule that no joint inside a limb may carry two servo joints. This probably needs a check over the chains, and the joint table and any code that walks kinds have to accept the helper kind.

The test has to flip to match. The camera check stays exactly as it is. The wrist must now move, by a norm above 1.0 from its start. Moving the arm must not also rotate the fingers, so I record L_GR1 and L_GR2 through the joint table before the drag and expect each within 0.5 after it. The image check also turns around. Before, it required the changed region to be empty or inside the grown hand box. Now it requires the change not to fit inside that box, since an arm swinging from the shoulder repaints well beyond the hand. The box is grown by its larger side plus 12, as before.

One edge case: if nothing changed at all, the changed box is empty. That empty box does not count as contained, so a dead drag would pass this check. The wrist movement check catches that case anyway. The test gets renamed to say it pulls the arm.